When smb.conf sends Samba to the registry, the JSON from the share command's listing tells, for each share, where it is stored and whether it is shadowed. The streamed JSON from `show` for a whole configuration leaves this out, so a script reading that output cannot tell registry shares from smb.conf shares. `show` should report the same placement details, and only when the registry is in use.

At present ShareCommand::shareJson builds RecordJson::share and then, if m_tool.registryInUse(), adds "storedIn" and "shadowed". The storedInText helper is a file-local function in that command file. RecordJson::configuration and the streaming ConfigurationJsonWriter, which must match Qt's serialization of RecordJson::configuration byte for byte, know nothing of placement, so `show` drops it. I will move the placement logic into RecordJson itself. RecordJson::share gets a bool that inserts both keys, configuration passes it through, and storedInText becomes a public RecordJson function so the command and the writer share one wording. I could add the fields again on the writer side only, but then RecordJson::configuration could no longer serve as the reference the writer is tested against. shareJson shrinks to a single call.

On the writer side, begin takes a places flag and stores it. share() then picks a second static field list built with the two extra entries. Their position matters, because the writer has to reproduce QJsonObject's key order, so the list order has to match what Qt emits. `show` passes places when the mapper's registryUse() is not NotUsed. The tests should compare the writer against Qt with places on, across all four combinations of registry or file and shadowed or not. They should also check that with places off no "storedIn" key appears at all.